A message loop that only calls PeekMessage and never waits never sees display events such as input, paint or window events. Those events only get pulled in when the queue blocks. Spin-style loops, which many games and tools use, therefore starve and look frozen. Peeking should bring in whatever the display has ready, so those loops behave like the real platform.

Today MessageQueue::Peek checks m_posted and then m_input, gated by the QS_POSTMESSAGE and QS_INPUT bits of the kinds mask. If neither has a match, it falls back to synthesising WM_QUIT. Nothing in this path asks the display for new events. The pump is probably only driven from the blocking wait, so a loop that peeks and gets nothing just peeks again forever, and no input ever reaches the queues.

The fix is to pump only when the first lookup finds nothing. Then the cheap case, where a message is already queued, stays cheap, and posted messages keep their priority. I'll turn the two TakeFrom checks into a small lambda so I can run the same filtered lookup again after calling m_pump->PumpEvents(0). The zero should mean no waiting. After pumping I call GetQueueClient()->BeforeRetrieve(), probably so any client-side work such as sent-message delivery runs before the retry. If there is no pump, nothing changes. The WM_QUIT fallback still runs after the retry, so a pending quit does not hide fresh input.

A test should peek on an otherwise empty queue while the pump has a pending event and check that the message comes back. It should also check that the pump is not called when a matching message is already queued.